The button widget plays its click and hover sounds by reaching into the global application object. That ties the UI library to the app layer, and sounds are silently dropped when no app exists. Widgets should play sounds through a UI-level service so they can run without the application layer.

Today ButtonWidget::PlayButtonSound includes app/VelkAppBase.h. It checks m_soundsOn, that the button is not disabled, that id is non-negative, and that gAppBase is non-null, then calls gAppBase->PlaySample(id). The widget therefore depends on the application base class. Sibling widgets are being moved off the app globals as well: NumericalTextWidget goes from gApp->PlaySound to the UI script services, and OverlayAnimation goes from gAppBase to WidgetHost. For consistency, the button should use the same ScriptServices::Get().PlaySound(id, 0, 1.0) call as the numerical text widget, passing the same extra arguments, which are probably pan and volume.

The gAppBase null check goes away because ScriptServices::Get() returns a reference. I still need to confirm that it always returns something usable, probably a no-op default when no app is registered. I also need to confirm that PlaySound with those arguments behaves like PlaySample. A test should pin down that a disabled button, a button with sounds off, and a negative id each make no sound call. An enabled button with a valid id should make exactly one call.